Two menu commands in the Qt shell stay disabled because nothing is registered to open them. One is packaging, the bottling or conditioning of a company product, which records the packaged quantity and any process losses. The other is the installation settings. Both dialogs need to open from their menu entries the way the other master-data and movement windows already do. The screenshot tool should also capture packaging both empty and filled with a realistic sample, so the documentation shows the window in use and not only its blank state.

Right now registerAll wires the master-data dialogs (paths, web addresses, company data and the rest) and then calls the helper registrars for addresses, company products, movements and duty records. Nothing answers the packaging command or the installation settings command. The main window enables only actions that have a registered handler, so those two entries stay greyed out. The main-window test names its built commands, and Action48 and AIMPIANTO have to be added to that list, which probably correspond to these two.

For installation settings I follow the pattern of PathsDialog and WebAddressesDialog: a lambda that builds the dialog from the context, prompt, services and main window, then runs it. I key it on the dialog's own command constant rather than an entry in the h namespace, so the dialog and its menu code stay in one place. Packaging is more like the movement windows, so it gets its own registerPackagingWindow call next to registerMovementWindows. That keeps its registration and any return-mode handling inside the packaging module rather than spread through this file. Both new headers need to be included.

screenshotSamples currently recognises only MovementEntryDialog and returns false for any other modal. I check for PackagingDialog before the movement cast and return early. The packaging branch shoots the empty form, fills it through typeSample, then shoots again with the suffix "-condizionamento". The sample date is 30/12 of the year before today's year, taken from yearOf(todayDayNumber()) - 1. That keeps it inside a closed period whenever the screenshots are made, instead of hard-coding a year. The field values use the demo company product BIONDA33, an INTER3 quantity of 600, MCALI 2 for the losses, a document number and a note. I still need to confirm that typeSample exists on PackagingDialog with the same key/value shape the movement dialog uses, and that these field codes match the dialog's inputs.

In the test, both commands must be enabled after registration, next to the existing ones. Action45 stays disabled until it gets its own handler. A screenshot run should produce the two packaging images without going into the movement branch.